Every periodic refresh of the participant list sends one check to the bus for every participant name it finds, even when nothing has changed since the last refresh. On a bus with many participants this means a steady flood of calls and copied name lists for no new information. Refreshes should only re-check participants the list cannot already vouch for. A full re-check should still happen when the listing disagrees with what the name-owner notices reported, after a (re)attach, and at least once per confirmation interval. Stale answers must never override newer owner changes.

Today `onListNames` reads the whole ListNames reply with `sd_bus_message_read_strv`, which copies every name on the bus. It then parses each one and calls `checkName` for every participant that isn't us. Each call is either a GetNameOwner to the daemon or a Properties GetAll to the owner, so a round costs one round-trip per participant, every round. The NameOwnerChanged handler already keeps the directory current through `joined` and `left`. But nothing remembers what those signals said, so each round starts from zero knowledge.

I want the list to keep its own record of participant names, fed by NameOwnerChanged. Each entry holds the parsed info, a confirmed flag, and the signal counter value at its last change. `ownerChanged` erases an entry when the new owner is empty. Otherwise it replaces the entry as unconfirmed. When the name carries the details and the daemon's new owner equals the encoded unique name, it marks the entry confirmed at once. Names owned by ourselves are skipped. I parse once in `onNameOwnerChanged` and pass the info to `joined` and `left` rather than parsing twice.

On a ListNames answer I read the array in place with `sd_bus_message_read_basic`. I collect unique names into a set of string views and skip anything without the participant prefix followed by a dot. Names already known are split from unknown ones, and only the unknown ones get parsed. This relies on the daemon delivering name-owner signals before answering a ListNames sent after them. If that holds, the listing should have no unknown names and exactly as many known ones as the record holds. Also, every confirmed entry's unique name should still appear. If all that agrees, confirmed entries go straight to `believe` and only unconfirmed ones get a `checkName`. Otherwise, or when `fullRoundDue_` is set, or when more than `kConfirmationUsec` has passed since the last full round, the record is rebuilt from the listing and every name is checked as before. That periodic full round is my guard against the ordering assumption or a missed signal going wrong. I could have trusted the signals alone and dropped ListNames entirely, but then an unheard join or departure would never be caught.

Answers can race with signals. Each `Check` therefore carries the bus name and the signal count at send time. `confirm` marks an entry confirmed only when it still exists, no signal changed it after the check was sent, and its unique name still matches. `requestDetails` gains a bus-name parameter so the GetAll path can be tied back to its entry. `attach` and `detach` clear the record and force a full round, since nothing heard on another connection holds. `detach` also doesn't reset `signalCount_`, which is fine because `attach` does.

Outside this file, the header needs the `NameState` struct, the new members (`names_`, `signalCount_`, `fullRoundDue_`, `roundStartUsec_`, `lastFullRoundUsec_`), `kConfirmationUsec`, the extended `Check`, and the new `joined`/`left`/`requestDetails` signatures. It also needs `<vector>` and `<unordered_set>` if they aren't already included. `monotonicUsec` and `wire::kParticipantPrefix` need to exist. I still need to confirm that the prefix constant is the part before the dot.

Tests should pin down several things. A second unchanged round sends no checks for confirmed names. A name in the listing that no signal announced triggers a full round, and so does a confirmed participant whose unique name is missing. A signal arriving between a check and its answer wins over the answer. Reattaching forces a full round, and a full round recurs once the confirmation interval has passed. Finally, a failed or malformed listing still finishes the round.